The currency/payment dialog and the description dialog let callers reach straight into their internals: the project window fills and reads the rate spin boxes, the payment combo box and the bank-rates client directly, and tests do the same. Every layout change in these dialogs breaks callers. The dialogs should own their widgets and offer only a small, deliberate interface. Existing behaviour must stay the same: the concurrent-edit tests and the field-length checks should keep passing against the reworked dialogs.

Today the test suite treats TfrmValutaProject and TfrmDescEdit as open structs. The concurrent-edit test points `cbr` at the local CbrTestServer, sets `newcursusd` inside the modal callback, and writes into `Description` for the contract number and rename cases. The length-limit test takes `payment->editPaymentHow->lineEdit()` directly. TfrmProject::paymentDialog is moving to a single `ask` call that takes the current USD/EUR rates and payment terms and returns an optional result. Once that lands, the dialog's widgets no longer need to be public and will stop compiling from outside. Walk::administration likewise switches from `updateActions` to `updateCommands` on TfrmValuta.

I'll change the test to match rather than keep a public back door. The delivery widgets are already reached with `childOf<T>(dialog, objectName)`, so the USD spin box and the payment combo box can be found by their object names, "newcursusd" and "editPaymentHow". That way the dialog doesn't grow accessors only tests use. Two things are needed from outside by more than a widget lookup, so I'll use small accessors for them: the rates client (`bankRates()`), so the test server can be injected, and the name edit of the description dialog (`nameEdit()`). The object names have to stay stable in the form for `childOf` to keep working. That is a coupling to keep in mind.

The test should still pin down the same things. In the cursEUR row, setting only USD to 95 must leave the other connection's 101.5 in cursEUR. Whether that holds now depends on how `ask` reports rates that were never changed: paymentDialog compares the result against `cursUSD`/`cursEUR` instead of the values shown in the boxes, so I need to check that untouched boxes come back as the stored values. The payment combo must still cut input at 255 characters.